The normalizer's plain-run fast path remembers facts about bytes at buffer addresses. After a fill or extend replaces or moves the bytes, it has no way to tell that those facts are stale. Code that reads the buffer needs a cheap way to know when what it learnt about an address no longer holds, so it does not reuse wrong results.

SourceStream hands out spans over buf_, and load() and extend() replace or shift those bytes. A loop that cached something about a pointer, such as where a plain run ends or whether a byte is known, cannot tell whether the buffer changed underneath it. It could compare buf_ or base_, but extend() keeps base_ consistent while moving bytes. An allocation may also be reused, so a pointer compare is probably unreliable. A plain counter is the simplest reliable signal. I add a uint32_t generation_, bump it at the top of load() and in extend() after the null-buffer early return, and expose a const generation() getter. In that early return no bytes move, so the counter stays.

Callers in normalize then save the count next to what they learnt and check it before reusing it. A test should pin down that generation() changes across every fill and extend. It should also check that it stays the same while reading within one span.